The settings store covers the download directory, the extension bridge, startup and the speed and usage limits. It cannot yet hold several download preferences users want to control. These are how many connections a single download may open, whether failed transfers retry on their own, how long a transfer may sit without data before it reconnects, how many downloads run at once while the rest wait queued, and whether links a web page sends through the bridge start without the user confirming. Each needs a sensible default and must survive restarts. Numeric values must stay within reasonable limits even when the stored preference is out of range.

Today the store reads each preference in load() through two helpers. readBool handles flags. readInteger copes with an INI file returning text and the registry returning a number, and if a value reads as neither it leaves the field as it was. The setters go through setFlag for booleans and setLimit for 64-bit limits. Both skip writing when nothing changes and otherwise call writeThrough with the key. setLimit stores a negative value as 0, which means "no limit". None of this covers the five new preferences: per-download connections, automatic retry, stall timeout, maximum active downloads, and whether web-page downloads are allowed.

The two flags, auto_retry and allow_web_page_downloads, fit the existing pattern exactly. They load with readBool and write with setFlag, with nothing new needed. The three numbers are different. They are ints with a real lower bound above zero and an upper bound: connections 1 to 16, stall timeout 5 to 600 seconds, active downloads 1 to 64. Reusing setLimit would be wrong. Its rule of mapping negatives to 0 as "unlimited" would give 0 connections or a 0-second timeout, which mean nothing here. It also works on qint64 fields. So I am adding a bounded path: a private setBounded that takes a member pointer, key, value, min and max, plus a matching readBounded for loading.

For out-of-range values I clamp to the nearest end rather than reject. That matches how setLimit already quietly normalises negatives, and it means a hand-edited INI or registry value still produces a usable setting. In readBounded I clamp the qint64 from readInteger before narrowing to int. A stored value far beyond int range would otherwise wrap before the clamp ever saw it. An unreadable value still falls back to the current field, which on a fresh store is the default.

setBounded clamps first and then compares with the field. If the clamped value equals what is already held, it returns without writing and without a change. So a connections request of 0 against the default of 1 leaves the preference absent, just like setting an equal value. When the value does change, it writes the clamped number, not the requested one, so what is stored is what the getter reports. The public setters are thin wrappers passing each field's constants.

Alongside this, the header needs the defaults and bounds as constants: connections default 1, stall timeout 30, max active 16. It also needs the members, getters and Q_PROPERTY entries notifying changed, so the UI can bind to them. autoRetry defaults to on and web-page downloads default to off. The actual download and queue code still has to start reading these values. That is consumer work, and it probably needs a look at where connection counts and timeouts are currently fixed.

Tests should pin down several things. A fresh store loads the defaults and emits no change. Stored values load as stored, including auto_retry false and allow_web_page_downloads true. A stall timeout stored below range loads as 5 and an active-download count above range loads as 64, again with no change signal. Setter rows in the table-driven test should cover an in-range write and an above-range value written as 16. They should also cover a below-range value that clamps onto the default and therefore writes nothing and counts no change.